Sorting plant keys takes longer than it should on large lists. Every comparison the sort makes jumps into a separate block of sort-key bytes, usually at a place far from the last one it read. With many keys that means a cache miss on nearly every comparison. I want sorting to be noticeably faster on big lists, and the resulting order has to stay exactly the same. That includes names the sort key does not cover and the rule that the name alone decides before the row number is considered.

Today sortPlantKeys builds one contiguous string, block, holding each key's sort key: its name's collation key followed by its row number. Each SortableKey records only start, length, nameLength and place. The comparator `before` compares two substrings of that block byte by byte when both keys have a sort key. Otherwise it falls back to comparing the names from keys[place]. The existing comment credits the single block with cache friendliness, but the merge steps walk the SortableKey entries in order while the block reads they cause land at arbitrary offsets. So almost every comparison still touches a cold line of the block.

My fix is to carry a fixed-size prefix of each sort key inside the entry itself. The first 32 bytes are packed into four uint64_t values, big-endian, first byte highest, and zero-padded after the key ends. Comparing two std::array<uint64_t,4> lexicographically then agrees with comparing those 32 bytes lexicographically. Because the sort key keeps the full name key ahead of the row number, differing heads should settle most comparisons without reading the block. A larger head would cost more memory moved per merge. Hashing wouldn't work because it doesn't preserve order. Storing short keys inline, with variable length, would complicate the struct. Fixed words are simple and compare quickly.

The tricky edge is padding. A key shorter than 32 bytes reads as zeros after its end. I need "heads differ" to imply the same answer as the full comparison. If the heads differ at a byte where one key has ended and the other has a real byte, the ended key shows a 0 and the other shows a real byte. If the real byte is nonzero, the shorter key sorts first, which matches prefix ordering. If the real byte is 0, the heads look equal there, and the comparison falls through to the full substring compare, which is still correct. So differing heads always decide correctly, and equal heads defer to the whole keys. Keys with length == kNoSortKey get an all-zero head, but that head is never consulted: the head test sits inside the branch where both lengths are real. The name-based fallback stays as it is. headOf copies min(size, 32) bytes, so empty or short keys are fine.

Beyond this, I should trim the now-misleading comment about the block and the caches, and add <array> and <cstring> for std::array and std::memcpy. The struct grows by 32 bytes, so sortable takes more memory. That's acceptable for the locality it buys. Nothing outside this file changes.

Tests should pin down that the order matches the previous behaviour. Several cases matter. Keys sharing a prefix longer than 32 bytes must be ordered by the tail. Keys of lengths around 8 and 32 bytes, where one is a prefix of the other, must put the shorter first. Sort keys containing zero bytes near the end of a shorter key must still order correctly. Names outside the sort key's coverage must still use the fallback. "Acer a" must still sort after "Acer". Equal names must order by row number. A randomized comparison against a plain whole-key comparator over many generated names would cover the head/tail boundary well.